The about dialog and the settings window disagree about the same saver. An untitled saver shows "Screen Saver" in the about dialog but "Untitled" in the window title. After the Website button adds "http://" to a bare link, the about dialog still shows and opens the link without it. Both places should show the same title and link.

Right now AboutWindow takes the raw ExtraData with std::string fields. It decodes each field through FromPackageText and falls back to "Screen Saver" when the title is empty. OpenPackageLink also takes a std::string and decodes it. ConfigWindow::ReadData decodes the title a second time, with its own kUntitled fallback, and reads the settings store as a separate step. Two decoders with two different defaults are why the texts drift apart. The Website button's "http://" prefix also never reaches the dialog. I could just change the dialog's fallback string, but that keeps the duplicate decoding and still leaves no way to hand the dialog the prefixed link.

So I'll have the window open the saver once through OpenSaver and keep the decoded SaverTexts. AboutWindow will take SaverTexts with QString fields and set the title as given, and OpenPackageLink will take a QString. The window keeps its own webLink_, which the Website button probably updates. Its callers, and the tests that build a dialog from ExtraData through SaverTexts::Of, need updating. The edge cases stay the same: an empty about text still falls back to "Created by Unknown Author", an empty link hides the label, and markup shows as plain text. The tests should check that an empty title shows "Untitled". They should also check that WebLink() holds the prefixed address while PackageData() keeps the package's own text.